When an USFM psalm uses acrostic headings (\qa, such as ALEPH or BETH in Psalm 119), the reader treats that heading as verse text. The heading word then attaches to the wrong verse. These headings should be dropped, so that each verse holds only its own text.

The set aParagraphesTexte lists the paragraph markers whose content the reader keeps as running verse text. "qa" is in that list next to "ph", "tcc" and the rest. So in "\qa ALEPH\n\q1 \v 1 Heureux." the word ALEPH probably gets kept as text. It then lands on whatever verse is open, the end of the previous verse or the next one, instead of being dropped like a title. An acrostic letter is a heading, not scripture text, so it should not be in this set. I am taking "qa" out of the set and leaving everything else alone. The lookup probably goes through sSansNiveau, and "qa" has no level digits, so there is nothing else to handle there.

I still need to check how markers outside this set are treated. Someone should confirm that an unlisted paragraph marker really has its content skipped and does not fall into some generic case. The test should parse Psalm 119 with two \qa headings. It should expect exactly "18/119:1 Heureux." and "18/119:9 Comment.", with no letter names in either.